When a post is sent in full but its answer is lost, marigold prints the explanation and the advice to check the blog before posting again only in English, even for a user who asked for German. That message is the one a user most needs to understand, so it should read in their language. The exit status and the empty --json output should stay the same.

Today TerminalFrontEnd::printError builds the lost-answer message with a fixed English format string. It joins "No answer came after the whole post was sent: " with the libcurl cause and kMayBePostedText. The same English text also goes into the interrupt outcome in uploadProgressed, and the "The cause: …" detail lines are assembled by string concatenation. HostSession's own errors (sign-in not completed, export not started, post given up after a wait) are fixed English strings as well. I want every one of these to go through tr and trn. The cause should be passed as a %1 argument rather than glued on, so a translator can put it wherever German word order needs it. The uploading variant becomes one whole sentence instead of an appended fragment. kMayBePostedText is marked translatable and translated where it is used. The minutes message uses trn so that the plural follows the language. German catalogue entries probably also need adding.

The test should pin down the language choice, not just the wording. With LC_ALL=C and LANGUAGE=de, the output must stay English, because the C locale disables translation. With LANG=en_US.UTF-8 and LANGUAGE=de, it must be German. I drive a post into the lost-answer path with the simulator's closeAfter fault. In both cases I check for exit code 4 and empty stdout even with --json, and I match the message on both sides of the variable cause.